The names of the chart's file, meaning the chart last opened and the place Save writes, are held privately by the document commands. The same is true of the folders where each file dialog starts. Other controllers, such as the list commands, the image preview and the analysis tools, need the chart's folder and its file names. Today they can only reach them by going through the document commands. The file the open chart belongs to should live with the chart session, so that every controller asks the same place. Open, Save, New, a failed load and imports must keep behaving as they do now.

Right now DocumentCommands keeps chartFileName_ for the open dialog and saveFileName_ for the save dialog, where an empty value makes Save ask for a name. It also keeps a Folders struct of five QStrings, all seeded from QDir::currentPath() in the constructor. Load sets both names and resets every folder to the loaded file's folder. New and a failed load clear only saveFileName_. ForgetFileNames clears both names for an import. Other controllers get ChartFolder and SaveFileName through the commands object, which ties them to it.

I'm moving this state into ChartSession as a ChartFile reached through File(). It has opened, saveTo and folders, plus Forget() and Folder(). The session stores these names as std::string bytes in the file system's encoding, so I add a Decode helper next to Encode. The header drops the member fields and the Folders struct. SaveFileName can no longer return a const reference to a member, so it now returns a QString built from the session. ForgetFileNames calls File().Forget() and still clears diskStamp_ and overwriteAsks_. I also add a private TakeFileName(path, everyDialog). Load calls it with true to set both names and point every dialog folder at the file's folder. The false case is for the save path, which updates only the folders the save dialog doesn't keep. I have to check that Save As doesn't overwrite folders.save in that case.

Edge cases I need to keep: New keeps opened, so the chart folder survives, but clears saveTo. A failed load clears only saveTo. Paths with non-ASCII characters must round-trip through Encode and Decode. Tests should pin that Save after New or after a failed load asks for a name, that Load moves every dialog folder, that an import leaves both names empty, and that a non-ASCII path shows up unchanged in the open dialog. The call sites in the main window now pass the session, some in place of the commands object and the list commands' ChartFilesOf beside it.